Three places build a web channel for a link that is not on the air: the cue test, the background check of a preferred link, and the link being brought in for a handover. Each repeats the same setup by hand: the network out and read buffers, and turning off its say over the air's connection state. The check channel also re-states the basic channel creation. These copies can drift apart, so a link channel should be set up in one way everywhere.

Today create_channel makes a TTesselBass, always wires OnStop through the given member pointer, opens it on the device and sets a 5000 buffer. Canal_cue and Canal_troca then each add setBufferOutNet(WTAMBR_NET), setBufferReadNet(4000) and setReportsWebState(false). Canal_retorno does all of that inline, because it has no stop handler and create_channel can't be called without one. I'll add a helper that builds on create_channel and applies those three settings, and let create_channel take a null on_stop and leave OnStop unset in that case. Having it reject or require a handler would force Canal_retorno to get a handler it doesn't need. Its inline creation doesn't set OnStop at all, so skipping the assignment keeps that. Canal_cue keeps its own setVolume and setResetPosition afterwards.

The header needs the declaration, with a comment on what the helper is for. The comment Canal_troca had about its opens and losses not being the air's should stay next to the call. Behaviour should not change, so the existing relay test with a backup link, covering the background check, the cross-fade handover and the return, should pass as it is. It probably also needs a look that the cue channel still keeps out of the web state.